The physics register names for body position and velocity read as if they belonged to the whole physics module, not to an individual body. As more per-body and global registers appear, this gets confusing. Body fields should carry clearly body-scoped names, and the step tests should use them.

The step test reads body 3's vertical position and vertical velocity through `ler` with the constants `FISICA_Y` and `FISICA_VELOCIDADE_Y`. Those names do not say that the value is per body. They sit in the same namespace as whatever global physics registers exist, and that is probably the kind of collision that makes them hard to read. The clearer scheme puts a body prefix on every per-body field, giving `FISICA_CORPO_Y` and `FISICA_CORPO_VELOCIDADE_Y`. I could keep the old names as aliases, but that leaves two spellings for the same register. I would rather rename outright and fix every user.

The test's meaning does not change. After each 10 ms update it checks `passos()` and the body's Y value: 0, then 3, then 4. It also checks a vertical velocity of 163 at the end. Only the identifiers change, so these exact values must still hold. That would confirm the rename maps onto the same register offsets. The enum or header that defines these constants, and any other code or test that uses the old names, still need checking and updating.